The random step generator places "timeout" and "lower-timeout" steps at ticks 1 to 5, but a Timeout is never below 3 seconds. A change at tick 1 or 2 cannot matter, so those draws test nothing. These steps should land only on ticks where a Timeout change can take effect.

In RandomStep, steps named in kTickAnchored share a branch with the coin flip that picks between a tick and a request anchor. Because of the `||`, they always get `afterTick = 1 + arg(random) % 5`, which is ticks 1 to 5. A Timeout is at least 3 s, so the exchange hits no deadline before its third tick. A draw of 1 or 2 is wasted. I'll give the tick-anchored steps their own early-return branch, like the read-starter branch above it, using a named lowest-timeout constant of 3 plus `arg(random) % 3`. That gives ticks 3 to 5, so the upper bound stays the same.

The general branch then only needs `arg(random) % 2 == 0`, and non-timeout steps keep their distribution. One side effect is that timeout steps now turn their single random draw into a different tick, so seeded sequences change. Any test pinned to exact generated sequences probably needs a look. A test should check that tick-anchored steps always have afterTick between 3 and 5 and never get afterRequest.